The hub's seven centers are named by plain strings today. The tab table, the center page rules, the menus and the close buttons all pass these keys around. A typo or a stray key compiles without complaint and only fails quietly at run time: no page, no menu, close button 0. The "current center" starts as an empty string that also means "none yet". I want the set of centers to be closed and checked by the compiler, with "no center opened yet" stated explicitly, so the rules can no longer be called with something that is not a center.

Right now the header defines seven inline QString constants. centerKeys returns a QStringList, and RequestedCenter and CurrentCenter return references to static QStrings that start empty. centerPage returns an optional that is empty for any unknown key. menuToHide and menuToShow return nothing for unknown keys too, and closeButtonNumber returns 0 for a key that is none of the seven. The tab table in the main form stores the center as a char literal, and createTabsAndCloseButtons converts it with QString::fromLatin1 before connecting the click. Much of this contract exists only to cope with strings that are not centers.

I'll replace the constants with an enum class Center listing the seven in tab order, and add a comment that University is the question bank. The rule functions will take Center by value. centerPage can then return a plain CenterPage from a switch over every enumerator. I'll keep an empty return after the switch so no path falls off the end. closeButtonNumber documents 1..7 with no 0 case. menuToHide and menuToShow still return optional, because Info and HelpCenter genuinely have no menu. That absence is real data and not an error path. browserPageItem stays a QString and is empty for the non-browser centers.

The "nothing yet" state moves into std::optional<Center> for RequestedCenter and CurrentCenter. An empty string would have been a magic value. Show_Center_Page becomes the place that handles that state. It always does the reset first, returns early if it has no center, and otherwise fetches the page. The tab table switches to a CenterButton type holding a Center, and it lives under hub now. The lambda captures the enum directly. I still need to check the remaining callers of clickTab, closeButtonNumber and browserPageItem, and anything that compared CurrentCenter with a string.

The tests have to follow. menus_data takes a hub::Center column, so the Center type probably has to be registered as a metatype for QTest. The "unknown key" row goes away because it can no longer be written. Info and HelpCenter must still give no menu, Statistics must still hide and show only elements 1 and 2, and the close button numbers must still run 1..7 in the names order.